The backup tests pick patch points by bare numbers: position 1 for the save that differs from the file, position 2 for the byte the made file carries. A reader has to look up a table to know which setting these are, and nothing ties a number to a meaning. If the layout changes, the tests could end up checking the wrong setting without anyone noticing. The tests should name the setting they touch, the same way the other game-data and adjustor tests now do.

In this test file, `Save` zeroes `At(xData::CurrentTable, 1)`. Two backup tests then check that the byte at `At(xData::DefaultTable, 1).Offset` is 0: the read-only-directory case and the full-disk case. The backup-timestamps test makes its file with `Positions = {{2, 0x11}}`. These numbers are patch-point positions. Other tests now refer to the same positions by `xData::PatchPointName` values: `RulerMayBeStrategist` for 1, `RewardsKeepCommand` for 2, `CapturedNotExecuted` for 3 and so on. This file is the one still using raw integers.

I want to swap each literal for its named constant and nothing else. `Save` and the two offset checks use `xData::RulerMayBeStrategist`. The made file's position uses `xData::RewardsKeepCommand`. All three places that mean position 1 must get the same name. Otherwise `Save` and the checks could point at different settings. I could instead look up positions by offset, or add a local alias in the file. Neither is a good fit: the names already exist in `xData`, and the adjustor and load-table tests use them directly. Being consistent with those tests matters more.

Behaviour should not change, because the names must stand for 1 and 2. I will still confirm that the enum values are plain ints that `At` and the `Positions` pairs accept without a cast. In the lambda for the full-disk test, `xData` is already used, so nothing new needs including there. The new test comparing the release layout row by row with `GameFileMaker`'s copy probably covers layout drift. This file only has to keep passing: the saved byte reads back as 0, and the backup keeps the original bytes with their times.